A stray FESC right before a frame's closing FEND currently throws away the whole frame, even though every byte in it is intact. Such frames should be kept and decoded normally. How often this happens should still be counted per file and shown in the summary.

Today the deframer treats FESC followed by FEND as a protocol error and marks the frame invalidEscape. The decoder then gives it a rejected outcome, so a sound payload is lost to one stray byte. The deframer will now deliver such a frame without the FESC and set escapeAtEnd on the KissFrame. In CaptureDecoder::ProcessFrame, I count it in file_.escapeAtEnd as well as in byOutcome. An accepted frame is still stored as a record. The extra count only reports the fault, it does not change the outcome. I don't add a new outcome for it, because byOutcome must count every complete frame exactly once.

The new field also has to be added up in DecodeCounters::operator+=, or per-file totals lose it when they are combined. The summary line and the frames warning are handled elsewhere. The fuzz check should pin down that the counter equals the number of frames flagged escapeAtEnd. It should also check that a flagged frame is never invalid and never empty.